Each picture format reader in the viewer has grown its own way of doing the same three chores: pulling little- and big-endian integers out of raw bytes, opening the picture file, and storing the decoded bitmap with its bit depth. The icon, metafile, TIFF and CorelDRAW paths in the any-format loader each do this separately. The copies can drift apart, which makes a header read or an open failure behave differently from one format to the next. I want these readers to share one helper for each chore, with loading results and error messages unchanged for users.

Today the any-format loader decodes icon headers with its own tools. imageHeaderFits defines a local lambda for little-endian 32-bit reads and calls qFromBigEndian for the PNG width and height. chooseIcon builds the directory count, the 32-bit image offset and the bit depth by shifting and OR-ing bytes by hand. The CorelDRAW reader has a separate le32 in an anonymous namespace. The TIFF reader carries a whole TifSource class, and the GIF reader has its own Cursor. Every one of these does the same job a little differently. LoadFromFile also opens the icon and metafile files with a bare QFile::open and writes m_bitmap and m_bitsPerPixel one after the other in each branch.

Now that a shared byte-reading header exists, I'll point this file at it: qv::le16, qv::le32 and qv::be32 in place of the lambda, the inline shifts and qFromBigEndian. That leaves QtEndian unused, so its include goes. I'm choosing this over moving the lambda to the top of the file, because that would only shrink the duplication inside this file while the other readers keep their own copies. With every reader on the same helpers, a fix to byte-order handling reaches all of them.

I have to keep the signedness exactly as it is. The BMP width and height in the icon header must still go through qint32 so that a negative value fails the w >= 1 and ht >= 1 checks. The CorelDRAW width and height need the same qint32 cast around qv::le32, because the old helper returned a signed value. The count and depth fields are unsigned 16-bit either way, so assigning them to int changes nothing. The PNG check stays big-endian at offsets 16 and 20. The bounds stay as they are: 1 to 256 for both PNG dimensions, and for the bitmap a 40-byte header, a width of 1 to 256 and a height of 1 to 512. The `ico.size() - offset < 24` guard before any read also stays.

For opening files I'll use qv::openPictureFile on a default-constructed QFile, in the icon and metafile branches and in TCdrMap::LoadFromFile. The messages stay: "Cannot open %1" as EInvalidGraphic for icons and EMetafile for metafiles. The size caps kMaxIconFileBytes and kMaxMetafileBytes are still checked after a successful open. I still need to look at what openPictureFile does beyond opening read-only. The GIF reader is losing its BusyCursor, so the wait cursor probably moves into the shared open path, and I should confirm that.

Storing the result goes through setBitmap(image, bits) in every branch: the TIFF and CorelDRAW results, and the icon and metafile results with bits 0. This way the bitmap and its bit depth are always set together. The CorelDRAW reader does the same with std::move(image). I should check setBitmap for anything it does beyond those two assignments, such as clearing cached state, since that would change behaviour for callers that read the bitmap back.

Tests should pin down that icon selection is unchanged. An icon with a 32×32 entry among larger ones picks the 32×32 entry. An entry whose offset points past the end of the data, or whose header is not 40 bytes, is skipped. PNG entries of 256 pass and 257 fail. A bitmap entry with a height of 512 passes and one with a negative width fails. A zero depth still falls back to the colour count. Beyond icons, tests should confirm that TIFF and CorelDRAW bit depths come through LoadFromFile, that oversized files throw the same exceptions, and that a missing file still reports "Cannot open".